Opening a store can still replay, or quietly lose, a write-ahead log that does not belong to it. A log whose page 1 has no identity, a log whose header names an unknown version, or a log beside an empty or missing file all get past the ownership check. So do a "-wal" or "-shm" that is a link or a folder. SQLite then refuses the file, writes through the link, or deletes the log unread. Both stores should treat all of these as foreign and set them aside the same way. The one-second read limit on opening should be shared, and tests should be able to raise it on busy machines.

Today logBelongsToFile checks with QFileInfo::exists whether a "-wal" file is present. It returns true early for any header whose version word is not 3007000. It never looks at the "-shm" file, or at whether the file beside the log is empty. A link or folder standing in place of the log or index therefore goes unnoticed. A log with an unexpected version word counts as the file's own, even though its whole header would make SQLite refuse the file. A non-empty log beside an empty or missing file is also treated as harmless, although SQLite deletes it unread. I want to use lstat so links are not followed and to flag anything that is not a regular file. An empty log is still the file's own. A non-empty log beside an empty or missing file is foreign, so it is kept rather than lost. The version check moves so it only applies once the magic, page size and checksum say SQLite reads the header. A page 1 with no identity also counts as foreign unless a later page 1 carries the file's identity. The header comment has to spell all of this out.

Setting aside is duplicated today in DBManager::setAsideWhatIsNoFile and UserDefaults::openFile. Each copy loops over the suffixes, calls QFile::remove and QFile::rename, and checks QFileInfo::exists or QFile::exists, which follow links. I am pulling this into a shared setLogAside that moves whatever stands there, a link itself included, and reports an error. Both callers then pass that error into their failure text. In the same spirit, the separate kOpenReadLimit and kStartReadLimit constants become one limit in this header, held in an atomic. Tests can raise it with setOpenReadLimitForTests when a machine busy on every core reads a large damaged file too slowly.

Tests should cover each case. A "-wal" symlink to the store, a dangling link and a folder must each come out foreign, and be moved aside without the target being touched. The same goes for a committed log with a bad version word and for a log beside a zero-length store. An empty log must stay the store's own.